The journal database now reports success differently: `Open` returns true when it works, and `Save` raises an error instead of returning a status code. The shared test helper that fills a journal with sample invoices still compares both results to 0. It has to follow the new contract so tests neither misread success as failure nor miss real failures.

`WriteJournal` opens a `TERechnungsjournalDB` in the folder, starts a `SqliteTransaction` on its `Database`, saves one sample invoice per `ListedInvoice` and commits. Today it asserts `Open(folder) == 0` and `Save(*item) == 0`. Under the new contract `Open` returns true on success, so comparing it with 0 turns every successful open into a fatal failure. `Save` probably no longer returns a code worth comparing and signals failure by throwing. I change the checks to `ASSERT_TRUE` for `Open` and `ASSERT_NO_THROW` for `Save`. That way a thrown error becomes a readable test failure rather than an uncaught exception that aborts the test.

The helper returns void, so the fatal assertions still simply leave it early. If `Save` throws, the helper exits before `commit`, and the batch is probably rolled back by its destructor. That needs a look in `SqliteTransaction`. Other tests and helpers that call `Open`, `Save` or `Delete` need the same treatment, with `Delete` now checked as a bool. The existing tests that build on this helper then pin down that the written rows really appear.